Several test files carry their own private copies of the same helpers: one waits for a condition while serving the COM apartment, and one checks whether a process is still alive by reading its /proc stat entry. The copies have already drifted apart. The forms test polls against a 10-second deadline, while the display and desk-form tests loop a fixed 2000 rounds of 5 ms. They should share a single implementation, so that waiting and liveness checks behave the same everywhere and a fix lands in one place. The tests should still assert the same outcomes as before.

In this forms test, an anonymous-namespace `Eventually` loops until `done()` holds or until ten seconds on `steady_clock` pass. Each turn calls `CoRunPendingCalls` and sleeps 5 ms. `Runs(pid)` reads `/proc/<pid>/stat`, finds the last `)`, and treats the process as alive unless the state character after it is `Z`. The display test has the same `Runs`, written as a static member. The display and desk-form tests each have an `Eventually` that is bounded by round count and returns a final `done()`, not a deadline check. All three copies exist only so a test can pump incoming COM calls (view notifications, release traffic) while it waits for saves, shutdowns, or a server process to exit.

I'll move both helpers into a shared test-support header, `serve_until.h`, in the `testing_support` namespace where `ChildProcess` already lives. The waiter becomes `ServeUntil` and the liveness check becomes `ProcessRuns`. `ServeUntil` says what the helper does, which is serve the apartment until a condition holds. `Eventually` reads like a generic retry. I still have to pick one timeout policy. A steady-clock deadline is clearer than counting rounds, because `CoRunPendingCalls` can itself take time and stretch a round-based limit. I should also make sure the helper tests `done()` one last time after the deadline, so a condition that becomes true during the final pump is not reported as a failure.

The call sites stay the same in meaning. `saves == 1`, `shutdowns == 1`, `!ProcessRuns(pid)` and `!DeskRuns()` are each waited for through the shared helper. `<chrono>`, `<fstream>` and `<thread>` come out of this file because only the removed helpers used them. The other test files need the same include cleanup. The shared header has to be reachable from the mapi tests and the korrel display test, which probably means a build-file entry. `ProcessRuns` has to keep treating a missing stat file and a zombie the same, as not running. A zombie child that hasn't been reaped would otherwise keep the wait from ever finishing.

Nothing new needs asserting. The existing tests already pin down the behaviour: the desk server exits after `desk.Reset()` while this process lives on, and the view sees exactly one save and one shutdown. They should pass unchanged when run through the shared helper.